The fetcher that reads ahead treats every upcoming URL alike. Transfers it starts for pages the run may not reach soon get pushed back by the pictures of the page at hand. They are wasted, or they hold connections the next page's pictures need. The lookahead should say which upcoming entries keep their places, so the fetcher can start those freely and start the others only sparingly.

Today the lookahead callback returns a plain QStringList of at most max URLs, and plan() only starts transfers within Connections + 1 places of the run. It cannot tell a picture that will stay where it is from a page link that a later scan will push behind new pictures. So it either starts too little or starts pages that end up wasted. The queue-side code does know this: in NextEntries the pictures come first and keep their order, and a scanned page queues its pictures in front of the pages. I want the callback to return a small struct holding the list plus a settled count, with -1 meaning not known. That covers callers that cannot tell.

A constructor that takes a plain list converts implicitly. That keeps existing lambdas that return a QStringList compiling, and those mean "not known". I include utility for std::move. plan() then has to read urls and settled. Settled entries start as connections free up. The others stay within Connections + 1 places, and when the border is known they are capped at about half the connections. A test should queue one slow picture with pages behind it, give settled as 1 with four connections, and check that only two pages start early and every body still arrives once.